Ombrix decodes the weather station's telegram sets, archives them and shows them in its window. It does not pass them on to the Internet. Operators who report to CWOP over APRS-IS, or whose other software reads a wxnow.txt file, need a second tool for that today. I want Ombrix to upload each real station set to an APRS-IS server and to rewrite a wxnow.txt file, when the "AprsIsServer" or "WxnowPath" setting is given. The rain of the last 24 hours should come from the archive. The "Testwerte" set must never go out. Each output should show its state in the status bar, so an operator can see when it fails.

Today the window class gets a set through DecodeTelegramSet and hands it to the logger. It arms the archive timer for station sets, then refreshes the table and the status bar. Nothing leaves the machine except the AGW link and the status server. The settings side will now read "AprsIsServer", "AprsIsPasscode", "AprsIsInterval" and "WxnowPath" into Settings, so the window has to act on them. An empty host or path means that output is off.

I will add a StartOutputs step and call it from Load, right after StartArchive. It builds an AprsIsUpload only when AprsIsHost is set, passing the host, port, call, passcode, Lage and interval. Connecting its StateChanged to ShowState lets the bar follow the connection. Each configured output gets its own QLabel, with an object name the test can find. The fields are created only for configured outputs, which keeps an unconfigured setup's bar unchanged. The upload also needs a Close in Form_Unload next to the other sockets.

Where to hook in matters. DecodeTelegramSet is called for both station and test sets. So I take logger_->LastCall().Reading and forward it only when the reading is present and its Source is SetSource::Station. That keeps the "Testwerte" button from ever reaching CWOP or the file. The upload handles its own pacing from the interval. For wxnow.txt I replace the whole file after every set. Its gust is the set's own GustSpeed when that is Valid, otherwise absent. The timestamp is the local time at the current UTC second.

Rain over 24 hours is not in a single set, so it has to come from the archive database. Reading a day of records on every set would be wasteful. Both the upload, through a callback, and wxnow ask for it. So I cache the result with the time it was read. I read again only when the cache is empty, when utc has gone back before the read time, or when a minute or more has passed. Without an archive the answer is nullopt and the rain field stays unknown.

For failures I keep wxnowFailure_, which is empty when the last write worked. I write to stderr only when the failure text changes, in both directions: once when writing starts failing and once when it recovers. That stops the journal from filling on every set. ShowState shows "wxnow.txt OK" or the reason for the failure. The APRS-IS field shows the upload's own StateText. Both fields use the "own" style, since these outputs report their changes on stderr themselves.

The test should start the window with both settings. The APRS-IS server should be a free local port where nothing listens. First check the field says "APRS-IS: wartet auf Daten". Then press Command1 and confirm no wxnow.txt appears. Then send a real set over the pty and wait for the file. Its contents should match the date line followed by the expected weather line with CRLF endings. The wxnow field should read OK, and the APRS-IS field should end up reporting a refused connection with nothing sent yet.